Nothing in the game's dialogs responds to the keyboard. The in-game menu, the difficulty chooser, the message and confirmation boxes and the new-player box can only be used with the mouse, so a keyboard-only player gets stuck as soon as one opens. The wanted behaviour: Tab and Shift+Tab (and the arrows, except while typing a name) move a visible highlight across a dialog's buttons in screen order. Enter or Space presses the highlighted button. Escape does the sensible "back out" thing for each dialog. Mouse behaviour must not change.

Today `BaseDialog` only knows about its dialog control, its owned resources and layout. Each subclass reacts to clicks through `OnMouseClick`, and the buttons have no notion of a keyboard highlight. So there is nowhere for a key to go. The field side is getting its own keyboard play with a focus ring in `GameMgr`, which needs a way to tell whether a dialog is up and to give it the key first. That is why I want an `IsShown()` on the base, and probably the caller checks it before routing the key.

I want the navigation written once, in `BaseDialog`, rather than once per dialog. Each subclass only has to say which buttons take part, in their on-screen order (a virtual `KeyButtons()`), and which one Escape presses (a virtual `EscapeButton()`, null meaning Escape does nothing). A single `HandleKey(key, shift)` returns whether the dialog used the key. I'll use the button's own `Press()` rather than calling `OnMouseClick` directly. That way a disabled button stays silent just as it is with the mouse, and the existing click paths, sounds and results are reused unchanged.

The per-dialog choices come from what each dialog means. In the in-game menu, Escape means Resume. In the confirmation box the order is No then Yes, and Escape is No, so backing out never confirms. Single-OK boxes get OK for both lists. The difficulty chooser lists easy, medium and hard, and Escape re-presses the current difficulty's button, because choosing the same one again already means "keep it". That needs the player's stored difficulty, clamped to `kHardest`, so it goes in the source file rather than inline. The new-player dialog takes typed text, so a protected `TakesText()` lets it keep Space, Enter and the arrows for its edit box, while Tab still moves the highlight.

There are some edge cases. When nothing is highlighted, Tab should start at the first usable button and Shift+Tab at the last. Movement wraps round both ends and skips disabled buttons. If every button is disabled, the loop gives up after one pass instead of spinning. Enter with no highlight presses the first button in the list. Escape is always reported as handled, even when the dialog has no Escape button, so it never falls through to the field and opens the menu behind an open dialog. Pressing a button clears the highlight first. Because the button's click may hide or re-show the dialog, the state should be clean before that happens.

A highlight must not survive a dialog being closed and reopened. So `Show` resets it. `FinishDlg` overrides `Show`, so it needs the same reset. `Highlight(index)` sets the flag on every listed button so that at most one is lit, which depends on `SetHighlighted` existing on the button interface, and that still needs a look. `GetHighlighted()` exposes the current one for tests.

Tests should pin down the following. Tab cycles in the declared order and wraps. Shift+Tab from nothing lands on the last button. Disabled buttons are skipped. Enter or Space presses the highlighted button, or the first one when none is lit. Escape presses each dialog's chosen button, or is just swallowed when there is none. Reopening a dialog clears the highlight. In the name dialog, Space, Enter and the arrows return false while Tab still moves the highlight.